When a station is started so that it can go on without the line database, the result badge only mentions this on the programming/waiting tile. While the station is waiting for a scan or asking the line about a board, that note is missing. An operator watching the badge then cannot tell that boards may be checked without the line. Every scanning tile should carry that note.

Today ScanningBadge appends "; checked without the line if it cannot answer" only in the final branch, the PROGRAMMING/WAITING badge. The SCAN branch, used when scan.waiting or scan.checking is set, returns either the "asking the line database about %1…" text or lastText with nothing added. A line-optional station therefore looks just like a strict one for the whole time it sits waiting for a scan. I plan to compute the suffix once from scan.lineOptional and add it to both the SCAN text and the PROGRAMMING/WAITING text. That keeps the two branches from drifting apart again, which is better than copying the conditional a second time. I leave the CANNOT CHECK badge alone, because it already carries its own message about asking again. When lineOptional is false the suffix is an empty QString, so a strict station's text does not change.

For the test, I extend the amber-badge window test. It builds a second UnitScanning whose options point at a database host that does not exist, with the trailing flag set to true (probably the line-optional switch). It then starts a MainWindow with all 16 combos filled and waits until the lblResult accessible name contains "checked without the line". This pins down that the note appears while the station waits for a scan, before any board is programmed.